When a JPEG is opened and then saved, every area of the picture is re-encoded, even the parts the user never edited. Each save therefore loses a little quality in regions that should have stayed identical to the source. What is wanted is for a save, through both Save and Save As, to keep the untouched areas of an opened JPEG exactly as they were in the original file wherever that is possible. When a save cannot do that, the user should be told in the status bar, so a lossy save does not go unnoticed. A save that has nothing to report should clear any earlier note.

Today OpenPictureFile decodes the file into a TBitmap with LoadPictureFile and hands it to TakeNewPicture. Only pixels survive that step. SaveAs calls SaveAsByType and FMSaveClick calls SaveByExtension with WorkBitmap alone, so the writer has nothing to compare against and re-encodes the whole image. To leave unedited areas untouched, the save path needs both the original compressed bytes and the decoded source pixels. The pixels let the writer find the regions that still match; the bytes let it copy them instead of re-encoding them.

I plan to have LoadPictureFile fill an optional byte vector, and to keep those bytes in a SourceJpeg member next to SourceBitmap. The lifetime rule matters here. TakeNewPicture is used by paths other than opening a file, and for those the old bytes must not linger alongside a different SourceBitmap. So TakeNewPicture clears SourceJpeg before calling switchState, and only the open path's switchState lambda swaps the freshly read bytes in. That ordering also covers failure: if loading throws, the member is never touched. For a file that is not a JPEG, the vector should probably come back empty, and the save routines have to treat empty bytes as "nothing to keep". That needs checking in the loader and writer.

Rather than add more loose parameters to SaveAsByType and SaveByExtension, I'll pass a small TKeepUntouchedSource struct. It holds pointers to the bytes and the source bitmap, plus a Note string and a counter that the writer fills in. The GUI then reads keep.Note after a successful save and shows it through ShowKeepUntouchedNote. That helper creates the status bar through statusBar() only when there is something to say. When the note is empty, it clears an existing bar found with findChild, so a quiet save never creates a bar. On failure the existing ShowConvertError path stays as it is. The save routines themselves, and any other callers of them, need updating in their own files.

Tests should pin down a few things. Opening a JPEG and saving it without edits should reproduce the untouched blocks byte for byte. After a picture arrives by a path other than opening a file, SourceJpeg should be empty. A save that cannot keep the untouched areas should fill the note, and the next clean save should clear it.